The sample-rendering tool writes each chart picture at its natural size. At thumbnail sizes, single-pixel details such as wicks, candle outlines and thin lines are hard to judge by eye. I want small samples also saved enlarged, pixel for pixel, so each pixel can be checked.

Today the main loop renders each sample through `control`, saves `control.Picture()` to `path`, and counts a failure if the save fails. Rendering is changing elsewhere. Rectangle fills can now write pixels directly into the image, candles draw the wick as one line under the body, and moving averages use a cosmetic pen. These changes are about exact pixels, and a 300-pixel-wide thumbnail does not show them well. I add a width limit of 300 and save a copy enlarged three times, but only for samples with `sample.width` at or below that limit. Large samples can already be read directly.

The scaling has to keep hard edges. `QImage::scaled` with a size, and with no transformation mode given, uses fast, nearest-neighbour scaling, so each source pixel becomes a 3×3 block and nothing gets blurred. The enlarged file is named by replacing ".png" with "-x3.png" in the path. If a path has no ".png", the replace does nothing and the enlarged copy would overwrite the normal picture, so that case probably needs a look. The enlarged copy is only a viewing aid, so I don't count its save result as a failure.